The collector decides how a Baidu count request ended by re-parsing the page text. A failed request hands over its status number as its "text", so the code guesses from the number's range whether it was an HTTP status or a transport failure. That guesswork is fragile, and it also runs the count scraper over text that is only a status. The fetch layer now reports each answer with its outcome and statuses kept apart. The collector should classify from those facts directly, with the same refused, unrecognised and failure details in the history as before.

Today `classify` takes `err` and `html`. When `err` is nonzero, it treats `html.trimmed().toInt()` as the status, and otherwise it assumes 200. It counts 429, 403 and 503 as a refusal, just like the "频" refusal page. For other failures it writes "transport N" when the number is 12000 or more, or zero, and "HTTP N" for anything else. `Collector::fetch` fakes a failure on `FetchError` by calling `finish(domain, 1, "0")`, which only becomes "transport 0" because the check names zero alongside the transport range. The whole scheme depends on one string carrying two meanings, and `counts.scrape` runs on the status text of failed requests as well.

The handler table and `CellStatus::of` already take a `PageAnswer` that keeps the outcome, the HTTP status and the transport status apart, so I move the collector onto it. I register the handler as an `AnswerHandler` rather than leaning on the `PageHandler` overload. That overload would give me the old `(err, html)` pair back and keep the parsing alive. `finish` and `classify` both take the answer. I scrape only when `answer.read()` is true, so a failed request produces an empty value and nothing a pattern could mistake for a count. The refusal check uses `answer.httpStatus()`. When nothing was read, the detail is "HTTP N" if an HTTP status came back and otherwise "transport N" from `answer.status`. The `FetchError` path becomes `PageAnswer::failed(transport::kNotStarted)`, which needs the transport status header. The detail then names the real not-started status rather than a zero.

There are edge cases. A refusal on a read page still gets no detail, and a refusal through a failed HTTP answer still gets "HTTP 429" and the like. `httpStatus()` may now be nonzero even for an answer that was read; `CellStatus` describes it as the status "when one came". So a readable page sent with 403, 429 or 503 would count as refused. Before, any `err == 0` answer counted as 200. I think that reading is right, but I should check what statuses a read answer can carry. A failure with no HTTP status and a zero transport status would print "transport 0". `CellStatus` maps that case to `kNotStarted`, but the collector does not, and that difference is worth a look.

Beyond this file, the fetcher, `QueryEngine::startRow` and the sheet handlers all deliver or consume `PageAnswer`. The collector only has to match the new `deliver` signature. I also need to check that `classify` is not called elsewhere with the old arguments.

Tests should feed `classify` constructed answers. A read page with "频" should give Refused with an empty detail. A read page scraping to "X" should give Unrecognised. A failed HTTP 429 should give Refused with "HTTP 429". A failed HTTP 404 should give a non-refused outcome with "HTTP 404". A transport failure should give "transport N" with its own number. A `FetchError` in `fetch` should record the not-started transport detail. One more test should confirm that a failed answer whose text looks like a count is not taken as a value.